On a Wayland desktop without X11, recording fails with "recording needs an X11 session for now". Tarnwick should record there through the desktop's screen-sharing portal. The sidebar hint should then say what gets recorded and that the desktop asks for a screen the first time. Users also need a way to pick a different screen later.

Right now `record_hint(window, hot_key)` picks one of two texts. One says the display under the pointer is recorded. The other names the tray icon, and the hot key if there is one. `display_available` only looks at DISPLAY, and `setup` always grabs the hot key when asked. On Wayland that key is grabbed through X11, so it would only fire while an X11 program has the focus. I'm adding a third `portal` argument, defaulting to false so existing callers and the old expectations stay as they are. With the portal, the hint drops the hot key. It says the tray icon records and stops, or says the shared screen is recorded when there is no window, and in both cases it adds the note that the desktop asks which screen to share the first time. `display_available` checks WAYLAND_DISPLAY in portal mode. A "Choose another screen" action, in the tray and in the sidebar while idle, forgets the shared screen.

The recorder's failure prefix changes from "Can't list the screens: " to "Can't record the screen: ". The recording-controls test that points DISPLAY at a missing X server has to expect the new prefix. The hint test should pin both portal texts word for word, with and without a window.